The page's controls (pause, resume, seek, end, stop) can still reach the live show when it is not running: before it has started, when start-up did not complete, or after it has ended. Most of them decide this from whether the shared show core has a timeline, which says little about this show. Pause has no check at all, and stop shuts the core down again on every call. The controls should do nothing unless this show is running. A stray click or page event should never pause music, seek, or tear down a show that has already gone.

Today LiveShow asks gShowCore.started(), which is just whether the core holds a timeline, to decide whether resume, seek and end may act. It also asks this in step, to decide whether a finished pass should loop. That asks whether the core is set up, not whether this show completed start() and has not yet finished. Pause has no guard: if phase is Playing it moves to Paused and calls webPauseMusic no matter what. Stop calls gShowCore.shutDown() unconditionally, so a second stop, or a stop after finish, shuts the core down again.

I want LiveShow to track its own running state. I'll add a member that start() sets only on its success path, after the callback is registered. Stop and finish clear it before calling shutDown. Every control then checks it: pause, resume, seek, end and stop, plus the loop check in step. Once nothing reads started(), I'll drop it from the core so nobody leans on the timeline pointer as a running flag again. I prefer this to patching pause with another started() check, because the core's state is not this show's state. A flag on the show matches the header's intent: the page's controls reach the show only while it runs.

The ordering in finish matters. The flag drops before shutDown and before pageShowEnded. In step, after playStep ends the show, the check on the flag returns early, so a finished non-looping show does not fall through to the loop code. That matches what the old started() test probably did after shutDown cleared the timeline. A looping show still reaches seek(0) while the flag is set, because it only loops once the loop has stopped running without finish being called. One case needs a look: start() has early error returns that now leave the flag false. Stop will then skip shutDown for those. I need to confirm those failure paths tidy up the core themselves, or that leaving it is harmless.

While in seek, I'll pull the "where the next frame falls" rule into one private helper, nextFrame(). That rule is the first frame when lastFrame is 0, else lastFrame plus one frame step. It is currently written out twice, in seek's onward test and in seekStep's done lambda. Behaviour there stays the same; the two copies just can no longer drift apart.

A test should pin down several things. Pause, resume and seek before start and after end leave phase alone and make no music calls. Two stops shut the core down once. End after the show has finished does not call pageShowEnded a second time. A show that returns an error from start ignores the controls. A looping show still restarts from 0 at the end of a pass, while a non-looping one ends exactly once.